Elements that require named parameter keys each repeat their own loop to check for them, and the loops differ in when they stop after a problem. Required-key checking should behave the same for every element, so that a bad netlist line is reported consistently.

Right now ResistiveOnePort::LinkKeys calls NetElement::LinkReferences and then walks the given keys. Before each ExpectLabel it checks check.GetErrorCode(), and it ignores ExpectLabel's return value. PNDiodeElement::LinkReferences has almost the same loop, but it also stops when ExpectLabel returns false. These small differences are how the elements drift apart. I want one shared routine that takes the NetLine and an initializer list of keys, and I want both elements to call it. It should live in the common element-value header that replaces the separate ElementModel.h and ValueReader.h includes, which is why this file gains that include.

Edge cases: an error may already be set by the base LinkReferences, in which case no key should be checked. An empty key list should do nothing. The other hand-rolled key loops still need a look.

A test should pin two things. First, a line missing an early key reports that one key and stops there. Second, a line with a prior error keeps that error unchanged.